The "INSERT INTO table (columns) VALUES (?, ...)" text is built by hand in several database dialects. One dialect keeps its own private helper for it. The others repeat the same join-and-placeholder code inline. This repetition makes it easy for the dialects to drift apart. The insert statement should be built in one place that every dialect shares, and the generated SQL should stay exactly the same.

In this dialect, escreveEInsere and insertReturningIdentity each build the INSERT statement themselves. Each joins the columns with ", " and makes one "?" per column. Only then does each add its own part: "RETURNING *" inside the QUELVO_INSERIDA CTE, or "RETURNING " plus the identity column. Another dialect does the same thing inline in its insertReturningIdentity. The SQL Server-style dialect has a file-local insercao function that does the same job. I plan to add a static insertValues(table, columns) on the base class, next to the insertReturningIdentity declaration. I will also reword that declaration's comment so it refers to insertValues. Then every dialect calls insertValues and adds only what belongs to it, and insercao goes away.

A static member is better than copying insercao into each file. The derived classes can call it without qualification, and it doesn't need any dialect state. The output must match character for character. That includes the single space before RETURNING and the trailing space after the CTE's closing parenthesis. Empty column lists should produce the same text as before. Tests should check the exact generated strings for both methods in each dialect.